When calendar access is granted and the default calendar is created, the page hears about the new folders twice. The grant handler nudges the folder watch and posts its own change notice, on top of what the watch already reports. I want one notice, coming only from the watch, so the page refreshes once and has a single source of truth.

Right now `accessGranted` calls `calendar_.ensureDefaultCalendar()`. If that returns true, it does two more things. It posts `watchFolders()` to the main thread, and it calls `CalendarChanges::post()` directly. The folder watch (`CalendarFolderWatch`) exists to notice folders appearing and tell the page. So this hand-wired path duplicates it. It can also race: the direct post may reach the page before the watch has re-scanned. The simpler fix is to just ensure the default calendar and let the watch report it. With that, the return value no longer matters, and the `CalendarChanges.h` include can go.

I still need to confirm that the watch really fires when the default calendar is created right after a grant, and doesn't only pick up folders it was already watching. If it doesn't, the page would miss the new folder. I'm also adding the `Files.h` include, and I'll check which other code in this file needs it.

Separately, the bridge routing test changes its expectation for calendar ops. `calendarStatus` is no longer checked for the generic invalid-operation reply. Instead, `calendarSources` without access should get the message asking for calendar permission in iPad Settings. That test should pin this down.